The school-year tables and the grading-policy tables each carry their own copy of the same behaviour. Each copy names a cell's editor after its column heading for screen readers. Each also sets the keyboard-friendly table setup: Tab leaves the table, the arrows move between cells, and typing or F2 edits. Each has its own way to commit a pending edit and to remove the current row. The two copies can drift apart. The tables should share one implementation so that every table behaves the same for keyboard and screen-reader users.

At present NamedEditorDelegate and YearTable in this file duplicate HeadedDelegate and PolicyTable almost line for line. Both delegates set the editor's accessible name from the column's horizontal header data. Both table constructors set the headings, turn off tab-key navigation, use single selection, edit on double click, edit key, any key or selected click, hide the vertical header, size columns to their contents, install the naming delegate and turn off word wrap. Both tables also have finishEditing, which commits and closes the open editor when the table is in EditingState, and removeCurrentRow, which returns false when no row is current. The copies differ only in small details, such as int() against static_cast<int>.

I am moving that common part into one EditTable base in a shared header, and HeadedDelegate moves there as the single naming delegate. I prefer this to having YearTable inherit PolicyTable, because a year table is not a policy table and should not pick up appendRow or the number items. DayDelegate then derives from HeadedDelegate, and YearTable just inherits EditTable's constructor. PolicyTable keeps only its own tweak, stretching column 0 after the base has set ResizeToContents. The order matters here, because the per-section mode has to be applied after the default mode or the default overrides it.

Callers of finishEditing and removeCurrentRow need a look. PolicyTable used to declare removeCurrentRow as protected, while YearTable made it public, so I have to settle the access in the base and check its users. A test should check that editors in both tables get their column heading as accessible name. It should also check that finishEditing stores typed text before a button's access key acts, and that removeCurrentRow returns false with no current row.